The diary's find bar has three problems. When the open entry changes or the text is edited, its match count goes stale. Its controls can force the window or the tree pane wider. Other parts of the app cannot tell when the user searched with it. The bar should stay accurate, never widen the layout, and report its use.

Today the bar's status label only changes inside Step, which writes "n / m" or the nothing-found text. Open only shows the bar and focuses the field. Once another day is loaded into the editor, or the user types, the label keeps describing text that is gone. I'll add a private Recount slot and connect it to the editor's textChanged and selectionChanged. It only acts while the bar is visible and the field is non-blank. It shows the nothing-found text when there are no matches, "i / n" when the current selection is exactly a match, or FindCountText otherwise. Open also calls it, because the day may have changed while the bar was hidden. A test should check the count after swapping the text, and with the selection on and off a match.

For width, I'll give the bar an Ignored horizontal size policy, so its minimum size can't push the window or tree. I'll note this in the header comment. The new used signal is emitted from Open and Step. What listens to it still needs wiring elsewhere.